The scaling benchmark does not measure the Gear integrators properly. SLGEAR and SLGRDJ are run like the fixed-pass methods, with a tolerance they cannot reach. Since they probably stop the whole run when NLOOP passes do not converge, their per-pass figures are meaningless. SLGRDJ may also never be built into the benchmark. The methods that keep node-by-node matrices (SLGEAR, SLMODE) cannot be tried at all. I want the Gear methods timed while converging to a real tolerance, and a `--dense` option that also runs the dense methods on models small enough to hold their matrices.

Today each entry in `methods()` carries a name, a function pointer and a `fixed_passes` flag. A method marked fixed runs with `passes` per step and a tolerance of 0.0. A method not marked fixed gets an NLOOP of 1 and a tolerance of 1e-3. SLGEAR is marked fixed, and SLGRDJ is marked fixed behind its own `TNA_HAVE_SLGRDJ` guard, which depends on a `thermal/slgrdj.hpp` header. I believe both Gear variants end the run when NLOOP passes fail to converge, rather than going on to the next step. Under a zero tolerance the "fixed-pass" run then stops after the first step, so time per pass and allocations inside steps come from almost nothing. I should check whether SLGRDJ is actually declared in `slgear.hpp`. If it is, the separate `__has_include` guard never fires and SLGRDJ silently drops out of the list.

The fix for the Gear methods is to treat them as converging methods (`fixed_passes` false) and list SLGRDJ under the SLGEAR guard. Their runs then end on convergence, not on an exhausted loop count. An NLOOP of 1 is wrong for them for the same reason: one pass almost never meets 1e-3, so the run would end at once. I will raise the NLOOP cap for non-fixed methods to 500, with a tolerance of 1e-3 and the same step size of 1.0 passed to `set_constants`. This also changes the explicit SLFRWD, which now converges to 1e-3 instead of taking one pass. The header comment needs to say so.

SLGEAR and SLMODE build node-by-node matrices. Their work space grows with the square of the node count, so running them on the large sweep sizes is pointless. I do not want a separate harness. Instead each method gets a `max_nodes` limit. Sparse methods get a limit large enough never to bite, and the dense ones get 3000. A `--dense` flag opts them in. Any method whose limit is below the sparse sentinel is skipped unless the flag is set, and any method is skipped when `FLAGS.NumThermalNodes` exceeds its limit. That keeps the default run unchanged for sparse methods.

The store has to have room for those matrices. `to_test_model` takes a `dense` argument, and when it is set and the model has at most 3000 nodes it adds 8·nt² to the existing sparse `dynamic_core` estimate. I will compute it in 64 bits first. At 3000 nodes that adds 72 million, which still fits in the int32 field. I am guessing at eight matrices' worth; if SLMODE needs more, the build or the run will say so, and this estimate is where to adjust it.

For argument parsing, `--dense` takes no value. It has to be handled before the "missing value after" check, or it would swallow the next argument. The usage text gains `[--dense]`. A side effect: `--method SLMODE` without `--dense` prints nothing for that method, which is acceptable but worth remembering.

To test, I would run a small size with and without `--dense`. The dense methods should appear only with the flag, and never for sizes above 3000 nodes. The SLGEAR and SLGRDJ converging runs should cover all requested steps rather than stopping after the first. With `--dump`, two builds should still give bit-identical temperatures for every method, including the new ones.